When the application exits with its restart code, the launcher re-execs it every time, with no limit, so a crash loop runs forever. A VM that hangs is never noticed and never restarted. Operators want a configurable cap on how many restarts the launcher performs, set as "restartlimit" in the configuration file. They also want an optional VM watch, set as "vmwatch", that restarts a hung application in place and counts that restart against the same limit.

Today checkForRestart decides to re-exec when the code is 0 and the reexec flag is set, or when a non-zero code equals restartCode. Once it decides to re-exec, it always does: it resets the working directory and calls exec again, with nothing to stop a loop. atProcessEnd, on the reexec path, keeps the pid file and hands service and JVM state over to the new image before the exec. Nothing on that path counts restarts or carries a count into the next process.

I am putting the new logic in a separate supervision unit, which the configuration reader already points to through the restartlimit and vmwatch directives, and hooking it into the launcher in three places. First, startup calls hmdSupervisionTakeEnvironment, next to the other TakeEnvironment calls, to pick up state from a previous image. Second, atProcessEnd calls hmdSupervisionBeforeReexec so the count is handed to the next image, the same way the service hand-off works. Third, checkForRestart asks hmdSupervisionBeforeRestart whether to go ahead. It asks only for restart-code exits, not for a deliberate reexec with code 0: an explicit reexec is not a failure and should not use up the limit. When the limit refuses, the code is returned as the exit status.

For a hung VM, the watch needs a way back into the launcher. I pass it a callback, restartInPlace. The callback claims the end, sets restartCode to the given status so that checkForRestart treats it as a restart code, and ends the process through hmdEndProcess. That way a hang follows the same limited path as an ordinary restart-code exit. Tests should cover three things: restarts stop exactly at the limit, a code-0 reexec is never counted, and the count survives across re-execs.